The integer branches of the printf-style formatter, the 'u' case and the default case, put several statements and braces on one line. That goes against the house style the other sources are being moved to, and it makes the code harder to read, diff and step through. They should follow the standard multi-line brace layout with no change in behaviour.

Inside the switch on the conversion character, the 'u' case and the default case each use Longs to pick an argument width. When Longs is 2 they read a long long, when it is 1 a long, and otherwise an int, with the unsigned types in the 'u' case. They then pass the value to AppendInteger. Each branch is crammed onto one line with its braces. The logic is correct. The problem is only layout: these lines don't match the one-statement-per-line, braces-on-their-own-line style that the rest of the project is being reformatted to. That includes the container accessors and the Slate macro continuation alignment.

I'll expand each if / else if / else into the standard Allman form and leave every condition, va_arg type and call exactly as it is. I won't rewrite the branches as a helper or a ternary. That would change more than formatting and make the style sweep harder to review. Nothing else needs to move. Existing formatter tests that cover %u, %lu, %llu, %d, %ld and %lld should still pass unchanged, and they are worth running to confirm the arguments are still read at the right widths.